Starting and exiting the web server registry is slow and memory-hungry once session.ini holds thousands of server definitions. Each definition carries the full content-type table, and every copy is decoded and stored separately on load. Saving rebuilds a whole JSON document per definition on exit. Every command pays this cost. I want load and exit to be much cheaper in both time and peak memory at 1,000 and 10,000 definitions. The stored lines must stay byte-for-byte what the program writes today, so existing files are read and rewritten unchanged.

Today `definitionFromJson` turns every string member into a fresh `QvString` through `textOf`, which is `QvString::fromUtf8(value.asString())`. For the content types it calls `getMemberNames()`, copying every extension into a new `std::string` and then into a new `QvString`, and it fills a new `contentstype` map for each definition. With thousands of definitions that all share one table of extensions and MIME types, most of that memory is the same few dozen strings repeated, plus one tree per definition. On the way out, `saveDefinition` builds a `Json::Value` object and its nested types object, runs `writeCompact`, and decodes the result with `QvString::fromUtf8`. That is a lot of allocation for a line whose shape never changes.

For loading, I'll give `definitionFromJson` a pool that lives only for one `loadServers` call. It maps UTF-8 bytes to an already-built `QvString`, so equal texts share one buffer and copy-on-write keeps later edits isolated. I'll look the bytes up through a `string_view` using a transparent hash, so a repeated text costs no allocation. New entries are built with `QvString::compact` over `qvDecodeBytes`, so each one holds only its characters. I'll read members with `getString` and iterate with `memberName` instead of `getMemberNames()`. After a definition's table is filled, the pool hashes it over its size, keys and values. It then compares it with earlier tables under the same hash and assigns the earlier one on an exact match, so equal maps share one tree. Hash collisions are harmless because equality decides. A non-string value yields an empty text. That should only matter if the earlier type check in `definitionFromJson` lets one through, which I probably need to confirm.

For saving, I'll write the compact writer's text directly, with members in sorted name order: basehtml, basepath, contentstype, grpname, name, port. Text that is plain printable ASCII, with no quote or backslash, is copied between quotes as is. Any other text goes through `Json::valueToQuotedString`, so escaping stays the library's. Two cases can't safely take this path. First, `valueToQuotedString` takes a C string and would stop at an embedded NUL. Second, the map's iteration order matches the writer's key order only while extensions are ASCII; with anything else the orders can probably differ. Either case falls back to building the tree and calling `writeCompact`, as today. The port goes through `Json::valueToString` so the number formats identically.

I'm keeping byte-for-byte equality rather than switching to a cheaper but different format because loading compares against what saving produces, and existing session files must not churn. A different layout would probably trigger a rewrite on every start.

`saveDefinition` still strips newlines. It now stores the line as a compact string because stored values are held by the thousand and never grow. The benchmark needs updating to carry the real content-type table from config.json and to report peak memory and CPU per size in separate processes. Unrelated one-line function bodies get reformatted along the way.

Tests should pin down that the direct writer matches `writeCompact` exactly for plain ASCII, for texts with quotes, backslashes and control characters, for non-ASCII values, for non-ASCII extension keys, and for text containing a NUL. They should also check that a load-then-save round trip leaves stored lines unchanged, and that editing one loaded definition's content types does not affect another's.